When an unsent mail is reopened and sent, but the disk will not let its stored copy be deleted, the program only remembers that for the current run. After a restart the copy counts again as waiting mail, triggers the exit warning, and can be sent twice. The fact that it went should survive restarts, and the copy should be cleaned up once the disk allows it.

Right now the unsent list keeps undeleted copies in a static map from name to a flag for "was sent". That map drives the 【送信済み】 prefix in build_rows, and delete_undeleted_copies retries the deletes. None of it is written anywhere, so a restart loses it. The exit check then lists SYSTEM_F\BADSOU and counts the leftover copy as mail still waiting. I want a small note file kept beside the store, not inside it, because the store folder may itself be what refuses writes. The note lists the names of sent copies. A missing or unreadable note reads as empty, so older stores behave as they do now.

The names also live in a per-run global, so the current run still knows even when the note cannot be written. The write error is raised so the caller can report it. The header needs several operations: write a name down, ask whether a name is a sent copy, list the waiting mail with those copies excluded, and delete the copies best-effort. That last one raises nothing and keeps in the note only the names whose files still refuse deletion. The exit check, the startup cleanup, the list prefix and new_unsent_name must all consult the note. Without it, a fresh name could collide with a noted one. Sending again should ask for confirmation. Tests should pin down that a noted name survives a restart, is excluded from the exit warning, and is dropped from the note once it is deleted.